The calculator keypad window is only half a scientific calculator today. It is titled "数式入力" and its tabs are named by category. It shows no label telling which function the formula is for. It offers no way to toggle the area display and no button to send the result back. Enter does nothing useful. Esc and the toggle simply hide the window without resetting its state, and the layout sizing, label font and log-key hint are never refreshed when it opens. The window should behave as the full "関数電卓" keypad: labelled, able to send the formula on, sized for the panel row, focused on the input, and reset properly when it closes.

Right now TCalcForm builds an input line (Editcalc), a result line (EditCheck), a picture panel and four keypad pages. Calculate() makes a throwaway TTarvikfunction from the edit text each time, normalises it and passes it to CalculateKeypadFormula. EditCalcChange lexes into a bare TextType member. So the form never keeps a function object that outlives one calculation. Nothing can be sent back to the caller, and there is no place to say which function is being edited. Hiding is plain hide(), in both ToggleCalculator and AskCancel, so whatever state the keypad holds is left in place.

My plan is to have one persistent Cfunction. EditCalcChange lexes into Cfunction.TextType and stores the tokens into Cfunction.DispType. Calculate() then just passes Cfunction on. It also means any edit makes the old result stale, so I clear EditCheck at the start of EditCalcChange. Around that I add the missing widgets: LblFunction shows which function is being edited, sbShowArea is a checkable tool button tied to FunctionArea that re-runs EditCalcChange when clicked, and btnSendTo calls BtnSendToClick. The label and toggle stack vertically to the left of PanelImage in a new horizontal row, and btnSendTo joins the editing row. The title becomes "関数電卓" and the tabs become 関数1 to 関数4.

Enter needs care. It is a dialog, so a stray autoDefault push button would catch Return, and Editcalc itself grabs key events through the event filter. I set autoDefault false on left, right, bs, del and btnSendTo, and on calc and copy. Then I handle Return and Enter in both keyPressEvent and eventFilter so they route to BtnSendToClick, the same way Escape already routes to AskCancel. Buttons get NoFocus where that makes sense, so focus stays in Editcalc. showEvent ends by putting focus there.

Closing should reset state through one path. ToggleCalculator and AskCancel call CloseKeypad instead of hide(). A closeEvent override calls ResetKeypad before passing to the base class, so the window's own close button resets too. I still need to check that CloseKeypad and ResetKeypad don't recurse into each other through close(). AskCancel's message box becomes a warning rather than a confirmation.

showEvent has to do more. If PanelRowHeight is positive, I resize picture to its current width and a height of Scaled(40) + PanelRowHeight, then fix PanelImage's height to that plus 2 and resize EqualImage to match. LblFunction's font uses a pixel size of LfontHeight, clamped to at least 1. In the initialiser LfontHeight is Round(Scaled(FormulaSizeBase) * 2.5). I refresh the SBLog button's hint from LogMode and re-sync sbShowArea. ApplyComplexMode now runs after those updates instead of first. I re-run EditCalcChange and set btnSendTo's caption from SendKeyCaption, based on whether the label has text and on FIdentity. The constructor also calls Init() and disables the variable buttons at the start. A Keypad() helper does a dynamic_cast on the CalcForm pointer, so other code can reach the typed form. This needs new includes for numeric, registry settings, UI scale, QCloseEvent and QToolButton, and matching header changes.

Tests should check several things. Return in Editcalc triggers send and does not fire calc. Any edit clears EditCheck. Toggling sbShowArea updates FunctionArea. Closing by Esc/OK, by the toggle, or by the window frame each reset the keypad. Showing with PanelRowHeight at 0 leaves the panel size alone, while a positive value resizes it as described. The send button's caption follows whether a function label is present.